The progress bar carries a 16-bit mode that refuses Min, Max or Position values outside 0..65535. The Qt bar underneath is 32 bits wide, so that check guards nothing. Drop the mode so the bar always accepts the full 32-bit range.

Today SetParams calls Check16Bit on both min and max before it compares them. SetPosition calls it on the new value before clamping. Check16Bit throws "Value must be between 0 and 65535" whenever limited16Bit_ is set and the value falls outside that span. The flag is false by default and is reachable only through SetLimited16Bit. Since the Qt bar is 32 bits wide, the limit only copies the behaviour of older controls and means nothing here. I'll remove Check16Bit, the limited16Bit_ member, its accessors, and the calls. SetParams keeps only its max < min check. SetPosition keeps only the clamp to min_..max_.

Callers of SetLimited16Bit or Limited16Bit still need a look, because their builds will break. The header comment should now say why no 16-bit check applies. The 16-bit test case goes away. Its one check that still matters, SetParams(50, 40) failing with "TProgressBar property out of range", moves into the existing range test. The assertions that INT32_MAX is accepted and that a negative position is clamped to 0 stay in place.